The show's effect sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not, continuation lines are aligned in different ways, and trailing comments sit in uneven columns. Bring the square swarm header in line with the project's formatting style so reviews stay focused on real changes.

The square swarm header has two kinds of drift from the style the neighbouring effect sources are being moved to. The four std::array members of SquareSwarm use value initialisers written as {} with no space before the brace, and the trailing comment on spinAngle is padded to line up with the one above. The drawSquareSwarm declaration also aligns its continuation parameters under the opening parenthesis, where the target style uses a single four-space continuation indent.

The change is whitespace only. The members, types, default initialisation and the drawSquareSwarm signature all stay the same, so layout, ABI and behaviour are unaffected. The definition of drawSquareSwarm and the Vec4 brace initialisers in the source file need the same treatment so the header and the implementation match. The plus field, trail emitter and greeting banner files probably want it too. Rather than hand-tuning columns, I'll make the results match what the formatter emits, so that a later run leaves these files alone. There is no behaviour to test; the check is a clean build plus a formatter run that produces no further edits.